The admin tool has no way to set up mail for task results. An administrator cannot give the SMTP account that sends results, cannot check which account is in use, and cannot send a test message. The history command also says nothing about mail. It cannot list only the runs whose mail failed, and its lines do not say whether a run's mail was sent, is pending, or failed, or what the server replied. Without this, an operator cannot confirm that results reach people or find the ones that did not.

The admin tool's command table holds entries such as "connection" and "status", and each entry's handler takes the arguments and the console. There is nothing for mail. The history command parses "--outcome" through OutcomeFromName. If the name is unknown it throws a UsageError that lists succeeded, failed, terminated, not-started and interrupted. Delivery is a separate piece of state that sits beside a run's outcome. A run can succeed while its mail fails, so a mail failure cannot be expressed as a run outcome.

I am adding a "mail" command in the same shape as "connection": an entry with its synopsis that hands the arguments and UserSettings() to MailCommand, declared in MailCommands.h. It sets the SMTP account. "--user" reads the password from standard input so that the password never lands in the argument list. "--ca-file" makes the tool trust that CA for the server's certificate. The command can also print the account without the password and send a test message. The usage text has to describe all of this next to the "connection" entry.

For history, I could add a separate flag for failed mail. Reusing "--outcome" with the value "delivery-failed" (DeliveryFailedOutcome) keeps a single filtering option, so I prefer that. The filter gets a deliveryFailed boolean that is set when the name matches. The usage error is raised only when the name is neither a run outcome nor delivery-failed, and its message now lists delivery-failed as well. One edge case: with delivery-failed, filter.outcome stays empty, so the outcome filter must treat that as "any outcome". HistoryCommand also needs to honour deliveryFailed. I still need to check that the filtering code does both. The history usage text gains the mail column. It shows sent, pending, or failed with the reply, or "-" when a run mailed nobody. The column comes before reason, and output can still be tab separated or CSV.

Tests should pin down four things. "--outcome delivery-failed" is accepted and selects only runs whose mail failed. An unknown name still fails, and its message now names delivery-failed. The history line has the mail column in its place. "mail" shows up in the command list with its synopsis.